The radio settings structure still names its fields after the old widget identifiers: `bt`, `safe_input`, `safe_inputmode`, `waitclose_time`, `output1`/`output2`, `radio_input1_mode`, and barriers called `barrier1`, `barrier2` and `barrier3`. None of these say what the value means. They also clash with the camelCase fields next to them, such as `wiegandLen` and `wiegandCrc`. Rename the fields so each one says what it holds: fob buttons, photocell line and contact, guard interval, open and close outputs, loop lines, and which barrier is which. Behaviour must not change, and the on-screen widget names must stay as they are.

Today `RadioSettings` is a plain aggregate with defaulted `operator==` on itself and on its nested `Relay`, `Barrier` and `Gate`. Its top level already uses camelCase (`wiegandType`, `wiegandLen`, `wiegandCrc`, `buttonCode`). The nested structs and the reader-loop fields still use the snake_case form widget ids. So one struct spells the same idea two ways: `wiegandLen` at the top, `wiegand_len` inside `Barrier`. Some names also mislead. `safe_time` is really the guard interval. `wait_time` is the wait for a pass. `output1` and `output2` are the open and close outputs. `radio_input1` is the first loop line, and the contact type hides behind `_mode`. `barrier1`, `barrier2` and `barrier3` are the plain barrier, the barrier with lights, and the two-barrier gate.

The cleanest fix is to rename the fields for their meaning and keep everything else the same. In `Relay` and `Barrier`, `bt` becomes `fobButtons`. In `Barrier`, the `safe_*` fields become `photocellLine`, `photocellContact` and `guardInterval`, and the times become `openPulse`, `closePulse`, `passWait` and `closeWait`. The outputs become `openOutput` and `closeOutput`. Wiegand becomes `wiegandLen` and `wiegandCrc`, and the loop fields become `loop1Line`/`loop1Contact` and `loop2Line`/`loop2Contact`. `Gate` gets the same vocabulary on its arrays, with `loopLine` and `loopContact` for the three loops. At the top level, the reader inputs become `loop1Line`..`loop2Contact`, and the members become `barrier`, `lightsBarrier` and `gate`. Using one set of names across `Barrier` and `Gate` also keeps shared templates like `barrierHead` working, since it takes either type and reads `wiegandLen`, `openPulse` and the rest.

I could instead keep the widget-id names in the struct so it mirrors the form one-to-one. But that ties the data model to UI spelling. It is also the source of the mismatch with the camelCase top-level fields. The widget ids still matter, so I keep them as string literals at the view and codec call sites rather than in field names. The view keeps building names like `barrier1_` plus `safe_input`, `radio_input%1` and `bt`. The encoder's refusal result keeps reporting `"barrier1_output2"` as the field to highlight. Anything that looks widgets up by object name must go on working.

I keep the declaration order of every member exactly as it is. The defaulted `operator==` compares members in declaration order, so the result stays the same. Any positional aggregate initialisation would also keep its meaning. Default values stay as they are, including `kWiegandMin` for the lengths. The comments that cite the old widget ids stay on the `Gate` arrays as a cross-reference.

Every user of these fields has to follow. That means the decoder (`decodeBarrier` and probably the gate and relay decoders), the encoders (`encodeRelay`, `encodeReader`, `encodeBarrier` and the gate and lights paths), and the page view builders. `RadioForm` also has per-barrier state named `barrier1`/`barrier2`, which I rename to match. The rule functions (`photocellRule`, `barrierModeRule`, `readerLoopRule`) probably touch these fields and need a look, as do any persistence or mapping code outside these files. The compiler will flag every missed site, since the old names will no longer exist.

Tests should stay the same in substance, with only the names updated. `expectedDefaults` must still produce the same values: relay buttons on the diagonal, loop lines 1 and 2, barrier times of 1.0 and 20.0, outputs 0 and 1, and lights 7 and 8 on the lights barrier. Decode/encode round trips and the same-output refusal, with its `"barrier1_output2"` field name, should pass unchanged. That confirms the change only renames things.